In the web build, a lesson's drawing areas can be used only with a mouse. A keyboard user cannot move a pointer over the figure, press, drag or let go. A screen reader user gets no wording for what the figure shows, so a dragged vector or an animated answer is never read aloud. The desktop window already does both through its surface widget. The page should do the same. Keys on a focused drawing area should drive the same presses, drags and clicks the mouse makes. The page should be able to ask for the keyboard pointer's place and for the figure in words, with a line to announce once a press is let go or an answer box is dismissed.

The page talks to Lesson through a few entry points. mouseAt and click deliver mouse events to a named canvas, key sends keys to a text box, and takeBoxes and release pass message boxes through the session. Nothing on this path turns keys on a canvas into mouse events. Nothing keeps a wording of the figure either, so the web build cannot offer what kit/keypointer.h and kit/describe.h give the desktop.

For the pointer, I plan to keep one kit::KeyPointer per canvas in a map keyed by the canvas address. I'll create it lazily with try_emplace, because canvases are found by name each time and there may be several. pointerKey passes the key and shift to that pointer. If the pointer produces a Click, I send it through the existing click(). Down, move and up go through mouseAt. That way keys reach the lesson by exactly the mouse's route and do not repeat handler logic. The return value is the pointer's own "used" flag, so the page knows whether to stop the browser's default action. The form window is excluded throughout, as click already does. That needs a const overload of Form::window, because I compare against const canvases. pointer() turns the pointer's logical coordinates into pixels through kit::View at the page's zoom. It returns "" for an unknown area or a zoom that is not positive, written as !(zoom > 0) so a NaN also fails.

For the words, I keep a kit::FigureWatch. figure(settled) reports the lines and an announcement only when something changed, so the page can poll cheaply. Two events are known only on the C++ side. The first is a press let go on the surface: a canvas click, whether from the mouse or the pointer's Click. The second is a keyboard press given up when the area loses focus, which is pointerLeave. Both set a letGo_ flag that figure() folds into settled and then clears. pointerLeave only marks it when the pointer actually held a press, so a plain blur stays quiet. The page passes settled itself only for a release outside the area.

Answer boxes are the other source of new words. takeBoxes now records the texts it hands out in showing_. release moves them into answered_, since a box counts as answered only once it is dismissed. figure() feeds each answered text to figure_.answered and then calls note. note runs when no answers are pending or when the figure is settled, so an answer's wording is not overwritten by an unsettled note in the same read. The answered list is cleared on read; showing_ is cleared on release.

The rest is glue. The wasm exports take the calls, and inputJson lists pointerKeys so the page maps arrows, Space, Enter and Escape to the same codes. A test should pin down that a key sequence gives the same dump as the equivalent scripted down and move and click. It should also check that the figure's lines name the moved endpoint after a keyboard drag. The desktop test already asserts this for vecsub, and the web path probably deserves a native Lesson test of its own.